The frontend cannot reach guard settings or scheduled jobs. There is no command to read or change the guard configuration (on/off, watched folders, quarantine or notify). There is also no way to set up a recurring scan or cleaning, daily, weekly or monthly, or to list or remove one. Both features need to be callable through the command table with the same argument checking as the other commands. This lets users manage protection and routine maintenance from the app.

The command table is the single list of what the frontend can call. Each entry has a name, its typed arguments and a handler that gets Args and an EventSink. It ends with show_in_file_manager_cmd and has no guard or schedule entries, even though the schedule module now exposes add_schedule, list_schedules and remove_schedule. So I include the guard and schedule headers and add five entries.

For guard, the getter takes no arguments. The setter needs enabled as a boolean. The folders list and the action ("quarantine" or "notify") are optional, and they reach set_guard_settings as optional values, so leaving one out keeps the current value rather than clearing it. For scheduling, work is limited to "scan" or "clean" and period to daily, weekly or monthly, which matches the keys in kPeriods. That lets the table's own validation reject bad input before the handler runs. Inside the handler I map work to ScheduledWork and build the period with schedule_period_from_key. The value_or(SchedulePeriod::Daily) is only a fallback, because the allowed-values check already guarantees a known key. Targets are checked as a path list here, but their meaning (quick, full, an absolute path, or cleaning category keys) is enforced later by schedule_request_problem. remove_schedule takes a plain name and relies on the module's own name check.

Tests should cover these cases. An unknown work or period value must be rejected at the table level. Leaving out folders or action in set_guard_settings_cmd must not fail. add_schedule_cmd should produce the request that gets a brivantor-scan-quick name. A malformed name passed to remove_schedule_cmd should fail cleanly.